Today a measurement can be built from blocks in which the module dropped frames, the module buffer wrapped, or the read failed outright, and nothing records this. We need a running count of such damaged blocks since start, so callers can tell that a measurement does not reflect what the input heard.

RunOnce currently reads a block under sourceLock_ and gets back a status word. On a failed read it stores an empty block in the ring and throttles. On success it checks only the module-overload bits. Frames-dropped (0x0100) and buffer-wrap (0x0200) are ignored, and failed reads leave no mark. So the gaps disappear silently into the ring. I'll add an atomic int64_t counter with a reader method. Unlike moduleOverload_ and hardwareClip_, it is a count rather than a sticky flag, because callers probably want to compare counts before and after a measurement instead of clearing shared state.

One edge case matters. A failed read counts as damaged only when a source is attached, so I need a haveSource local taken under the lock. An idle loop with no source must not inflate the count. A block that carries both missing-frame bits still counts once. The test should feed statuses 0x0010, 0x0110, 0x0210 and 0x0090 and expect 2. A failing read should then make it 3, and a null source should leave it at 3.